The process properties dialog accepts any label. It takes a blank name, a name padded with spaces, or a name that another process on the same diagram already has. Links and dataflows find their ends by name, so these labels break connections. On OK, the dialog should refuse blank or repeated names, say why, and leave the dialog open with the text so the user can fix it. Surrounding whitespace should be trimmed off the saved name.

Today `ProcessProperties::on_buttonBox_accepted` copies `LE_Label->text()` straight into `label`, along with width, height, code, colour and shape. Nothing stops an empty label or one that collides with a sibling. The memory and state dialogs have the same gap. I want one shared rule, `NameRules::labelProblem`, used by all three dialogs. It takes the trimmed text, the sibling labels the dialog is given, and a kind word such as "process". It returns an empty string when the name is fine, or a message that can be shown as it is. Keeping the rule in one place keeps the wording and the checks the same for processes, memory items and states.

On a problem, I show a warning and return before the label is assigned. That means `label` and the fields after it stay as they were, though width and height are already taken, and the dialog stays open with the typed text. Keeping its own current name must still be allowed. That works as long as the sibling list excludes the item itself, which the caller supplying it probably needs to ensure.

Tests should cover four cases: a whitespace-only name is refused as blank, a padded duplicate such as " taken " is refused, "  Pump " is saved as "Pump", and keeping "mine" is accepted. The existing processOnlyFields test now needs a non-empty label set.